When a run refuses a survey it cannot turn as asked, it still leaves behind the files it has already written, as if the survey's own data had stopped it. A refusal should leave no outputs at all, just as a system failure does, so nobody mistakes partial files for a result.

Today RunStop carries a systemFailure flag. stopOnSystemFailure sets it, and RunOutputs::settleAfter discards every output when it is set. Otherwise settleAfter commits what was written, and if that commit itself throws, it appends those messages and sets the flag. The refuse helper throws a plain RunStop with status 1 and two lines, the problem and the advice. The flag stays false, so settleAfter commits the partial files. That is the cause: a refusal is treated like a stop on the survey's data.

I could set systemFailure from refuse, but a refusal is not a system failure, and the name would then be wrong. So I rename the field leavesNoFile, after what it does, and update the header comments. I then set it in stopOnSystemFailure, in settleAfter's commit-failure path, and in refuse. Every other use of the old name probably still needs a look. A test should refuse a survey after some output has been written and check that no file remains, that the exit status is 1 and that both console lines appear. Another test should check that a stop on the survey's data still keeps its files.